The cave generator keeps its own private copies of the start row and the goal column. Other parts of the game hard-code the same cell and column as bare numbers. If the board geometry ever changes, these copies can drift apart, and a dug path might not start or end where the player actually starts or wins. The start cell and goal column should each be defined once and used everywhere.

Right now the cave-digging file declares kStartRow = 5 and kGoalColumn = 19 in its anonymous namespace. DigBeginner, DigDrifting and DigPro all start y at kStartRow and walk toward kGoalColumn. Other modules carry the same facts as literals: the stage setup places Zupi at 0 and 5, the move handler tests PosX == 19, and the drawing code tests x == 19. Nothing ties them together, so an edit to one would quietly break the others. The shared header already holds the board sizes, so that is the natural home. I'll put kStartX, kStartY and kGoalColumn there, with kGoalColumn derived as kBoardColumns - 1. Then I'll delete the local copies here.

The values don't change, so the caves dug for a given seed should stay identical. A test can pin that down by seeding, generating each difficulty, and checking that the path still starts at row 5 of column 0 and reaches column 19. The name kGoalColumn stays the same, so the loops read as before. I only need the header included, and it is probably already included for kPassage-adjacent grid types. That still needs a look.